When a pupil's confusions are read on from the days kept beside the record, values stored in the record a hair off their literal are lost. For example, a spin value written as 0.1 + 0.2 instead of 0.3 is dropped. The later rows for that value are never read, so the resumed result differs from a full read of the record. The result read from the kept days should always match the result of reading the whole record, even when the recorded values are not exact literals.

Today `pupilConfusions` restores the saved `ConfusionFold` and passes `fold.shownValues()` to `rowsFrom`. Those are the values as the fold holds them. They are probably rebuilt from its saved text or its track keys, not the exact doubles the record stores. `rowsFrom` then builds its query from those values and the values mistaken after the cut. A spin stored as 0.1 + 0.2 does not equal the fold's 0.3, so its rows after the cut are skipped. A fresh read does not have this problem, because there the shown values come straight from the record's mistaken values.

I will stop relying on the fold for this. `SavedFold` gets its own list of shown values, taken exactly as the record holds them. `rowsFrom` takes that vector by reference, adds the values mistaken after the cut, then sorts and dedupes it. The sort matters because std::unique only drops repeats that sit next to each other, and appending can bring in repeats anywhere. The caller keeps the grown list and stores it in the `SavedFold` it writes at each day boundary. Once nothing calls `shownValues`, the fold's version and its replay's version can go. The kept file needs a fourth header line, `shown`, with each value written at 17 significant digits so it reads back bit for bit. The reader must now require four header lines and parse every value. An unparsable value, or an older three-line file, is rejected, and the result is then rebuilt from the whole record. An empty list is just the bare word `shown`.

A test should write a value as 0.1 + 0.2 in the record and play another day. It should then check that the resumed result and the fresh result both equal the same concrete string. The existing tests should compare against that literal string too, not compare one read with the other.